When a breeding is opened on a PostgreSQL server, nothing connects it to the other workstations' events, and nothing stops listening when it closes. Whenever a server breeding is open, the session should share its events with the other workstations, and stop just before the connection closes.

Today BreedingDatabase::open and openOnServer set up the connection and record m_path or m_server and m_serverBreeding, and close() drops the connection. The database knows nothing about the session, and nothing ties the server event channel to the breeding's lifetime. I don't want the database to depend on ServerEvents. So I give it two plain callbacks, onOpened and onClosing, which Session sets to bind and unbind its serverEvents. I avoid wiring the binding into every caller of open, because a caller could easily forget it.

onOpened runs at the end of both open paths through a private opened() helper. If the callback throws, I close the database again and rethrow, so a failed bind never leaves a half-open breeding. onClosing runs in close() only when the connection exists, before the connection is dropped, so unbinding still has the database. Session clears both callbacks in its destructor. Tests should check that a bind failure closes the database and rethrows, and that onClosing fires once and not on an already-closed database.